The simulated keyboard cannot imitate a keyboard that sends frames as fast as the tool reads them. Played changes go straight into the tool's input queue, and reports past what that queue keeps are lost. A flood test therefore measures lost reports, not whether a recording stops correctly. Played changes should be able to wait for the tool to read while recording.

Today `playLoop` spins on `try_lock` of the bus mutex, sleeping 1 ms between tries and checking `m_stopPlayer` under `m_playMutex` so the destructor is never deadlocked. Once it has the lock, it sends the change whatever state the reading side is in. With ms set to 0, thousands of changes pile into a handle whose queue is bounded by `QueueLimit`, so the overflow is lost. I want a per-change `paced` flag on `ReportChange`, carried into `m_toPlay`. A paced change, once it holds the bus, checks `queueFullLocked(m_config.commandInterface)`. If the queue is full, it unlocks and goes back into the same sleep-and-stop-check loop, so stopping still works while it waits.

I pace only while `m_firmware.state().recording`. Outside a recording the tool probably does not drain that interface for macro frames, and waiting there could stall the player for good. A larger queue or tuned delays would either change how faithful the emulation is or depend on timing. The test should pin down the 10,000-change flood: it stops at 512 chips.